The differentiable kernel wrappers (lif_autograd, z7_autograd, z8_autograd) each carry their own copy of the same hard-spike plumbing. Each one checks the surrogate arguments, stores the surrogate settings on the autograd context, and unpacks the saved tensors in backward. Each one turns the incoming gradients into float tensors and pads its result with the right number of Nones. These copies already differ in small ways, and every fix has to be made in several places. I want this behaviour in one place, so that all hard-spike functions check, store and return exactly the same way and their forward annotations match.

Right now each wrapper module has its own file-local `keep_settings` that writes `surrogate_id`, `surrogate_param` (as a float), `detach_reset` (passed through `truth` into a bool) and `threads` onto `ctx`. The lif and z8 copies write these in a different order. Each forward repeats the same three checks: `to_double` on the parameter, then `require_int` on `surrogate_id` and `threads`. Each backward unpacks `saved_tensors` to a fixed count and picks out the membrane trace `h`. It feeds that trace to `grad_of_h` and `grad_as_f32`, passes the four context attributes to the backward binding one by one, and builds its result with a hand-counted row of `py::none()`.

The shared header already holds `grad_of_h`, `grad_as_f32` and `unpack`, so it is the natural home for the rest. I'll add a small `Saved` struct with a `saved_for_backward` that takes the tensor count and the index of `h`, because the wrappers differ there: lif saves five tensors and z8 saves four, with `h` at index 3 in both. I'll add `with_nones` to append a given number of Nones after the real gradients. I'll add `checked_surrogate_param`, `keep_surrogate_settings`, and `surrogate_settings`, which returns the four settings as a tuple so callers can splat them into the binding call. A common base class or a macro would hide too much and still couldn't cover the differing argument lists, so plain inline helpers fit better.

`keep_surrogate_settings` stores `detach_reset` exactly as given. The lif and z8 callers pass `py::bool_(truth(detach_reset))`, which keeps their current behaviour. Leaving the conversion to the caller means any wrapper whose stored value is not converted today (z7 or one of the RC variants, which I still need to check) won't quietly change. The check helper must keep the current order, float conversion first and then `surrogate_id` and `threads`, because that order decides which error a caller sees when several arguments are bad. The None count must match each forward's inputs after `ctx`. lif's feed-forward returns three gradients and four Nones, z8's returns one gradient and six, which matches the current tuples.

I'll also add `annotate_surrogate_forward`, which gives `forward` int/float/bool/int annotations for the four surrogate arguments, and call it on the feed-forward classes. Whether these annotations exist somewhere today, or differ between wrappers, still needs a look. Beyond lif and z8, the RC functions and z7_autograd should move to the same helpers, and the private `keep_settings` copies go away. The header comment should now mention saved tensors and the surrogate settings.

Tests should pin down that gradients from both lif and z8 stay numerically the same. The backward tuple lengths must still match the forward arity. The stored `detach_reset` must still be a bool where it is converted, and `surrogate_param` a float. With several bad arguments, the error must still come from the float conversion first. The forward annotations should hold those four names with the expected types.